The mode tests and the controls tests each carry their own copy of the game-with-data setup and teardown, script playback, step counting and screenshot saving. These copies drift apart and make new data-backed test suites costly to write. I want them unified into one shared support so both suites behave the same way.

Right now ModeTest keeps a public stepsRun counter and a private vector of step offsets paired with owned TRunScript objects. Steps posts each script relative to its start step, advances the virtual clock by 5, sets a logic delta of 1 and calls LogicWrapper. SetUp hand-builds the game: it checks for the data files, resets input and globals, creates the game, sets paths and fonts, and TearDown mirrors that by hand. ControlsTest has its own TRunScript, its own stepsRun and an oldFolder_, so the two suites have drifted.

I am moving both onto a shared gamedatatest helper in the widgets test folder. It provides a TScriptFeed, a game-with-data create and destroy pair, HasGameData and SaveShot. In the header this means including GameDataTestSupport.h instead of TRunScript.h, dropping stepsRun, and swapping scripts_ for a feed_ member. The mode suite keeps its 5-tick clock by setting ClockPerStep, and it still sets its own profile path through a hook. Anything that read stepsRun needs a look. A test should confirm that scripts added partway through a run are still posted relative to the step where they were added.